Two source files each define an identical table of the powers of ten from 10^0 to 10^19 that fit a 64-bit unsigned integer. Keep that table in one place, next to the existing power-of-ten data in the shared header, so the copies cannot drift apart.

Today one file builds its own kPowersOfTen with a constexpr lambda. It uses the table in rounded_quotient to pick a divisor from places. A second file builds the same 20-entry array. That file uses it in decimal_length, integer_digits and exact_digits, and keeps a separate 31-entry Uint128 table next to it. The shared header already holds the long double power-of-ten table and kMaxPowerOfTen, so it is the natural home for the integer table. I add std::array and std::uint64_t includes there.

I name it kIntegerPowersOfTen so it reads apart from the long double table, and I leave kPowersOfTen128 where it is. The 20-entry bound matters: 10^19 is the largest power that fits, and decimal_length stops at length < 20. Both files probably need to include the header, and each use site is renamed. A test should check both ends of the table, 1 at index 0 and 10^19 at index 19.